The scripting layer's Range has no way to delete paragraphs, unlike Word's Range.Delete. Generation code for the special document formats needs to drop template paragraphs it doesn't use. Wanted: deleting a range's whole main-text paragraphs, with numbering and the saved document staying consistent.

Range already has InsertBefore and SetText. Both work on whole paragraphs through Paragraphs() and keep doc_->index in step with the body. So deletion should follow the same pattern. For each paragraph I erase its entry from the index via doc_->PositionOf and remove the node from its parent, then call TouchMain once. As with InsertBefore, I refuse character ranges with RefuseCharacterRange. I also refuse text-box content, since the index covers main text only.

Edge cases need guarding before anything is touched, so a failure leaves the document intact. Removing as many paragraphs as the index holds would leave no paragraph at all, so I throw VmError. A paragraph containing a wp:anchor carries a shape, and deleting it would silently drop that shape, so I refuse that too. The header comment should state both failures.

A test should do the following:
- insert paragraphs, then delete some, and check that later paragraph numbers shift and the texts land where expected;
- check that deleting the paragraphs anchoring the mark and the separator throws, with paragraph and shape counts unchanged;
- check that the saved document.xml has the reduced number of body paragraphs.